In Kosynka (game 61), dragging a run of several cards with the pointer has no way to show the whole run following the pointer over the table. Only single cards can be moved on screen. The carried run should be redrawn at each step. The table under its old spot should be restored, with no trails or flicker.

The painter already has MoveCard, which restores a rectangle from a saved image, draws one card image at the new point and returns the union of the old and new areas. A Kosynka run is a stack of cards, bottom first, offset by a fixed vertical step. Calling MoveCard for each card would restore over cards that were just drawn, and it would report many small areas. I want one operation that knows the whole run. It takes the run's footprint (card width; card height plus step times the count minus one), clears that footprint at `from` from the table picture, draws each card `step` apart at `to`, and returns the two footprints united. The widget can then repaint that rectangle once.

It is a const member, not static like MoveCard, because it needs PictureSize and Picture for CardPicture values. An empty run returns an empty rect and touches nothing. The widget's DrawCarried should skip the call when the frame or table is null, and the form passes the call through. A test should pin the returned rectangle for a run of several cards, and check that pixels at the old spot match the table afterwards.